The differential check between the console's INI handling and QSettings only ever feeds it numbers, texts and lists of two or three items. Two kinds of key never get exercised. One is the empty or single-item list a window can set, which QSettings writes in a form of its own. The other is a value another program stored, such as a byte array, rectangle, size, point, date-time, a variant blob or an invalid value. The console must read those from the file and write them back byte for byte as QSettings does. The random texts should also carry more of QSettings' "@...(...)" forms.

Today randomKeys picks a value of one of three kinds: an int in a range, a QStringList of two or three words, or a word of up to eight characters. keysDifference turns every value into the console's form with IniText::Value::fromVariant, writes it with IniText::write, and compares the result with what QSettings writes. It then reads QSettings' bytes both ways. Lists of none or one item never come up, and neither does any value a window would not set itself. Yet those are exactly the cases where QSettings writes something special. An empty list becomes "@Invalid()", a one-item list is written as that item, and other kinds become "@Rect(...)", "@ByteArray(...)", "@Variant(...)" and similar.

Widening the list is cheap: bounded(4) instead of bounded(2, 4) lets it have none to three items. The other program's values are harder. The console only builds a value from a QVariant for Int, QString and QStringList. Anything else it only ever gets by reading text. If I passed a QRect or QByteArray through fromVariant, I would be testing a path the console never uses. An invalid QVariant would come out as an empty text there, not "@Invalid()". So for those keys the expected console value is whatever IniText::read makes of the bytes QSettings wrote, looked up by the full key. The property then becomes "read what Qt wrote, write it back, get the same bytes", which is the real contract for foreign values. That means reading byQt before building ours and reusing that one read for the reading comparison instead of reading twice. The check is on userType, and the three set kinds are the only ones routed through fromVariant.

I also want to split the lambdas in randomKeys into functions. randomWord gives characters INI escapes or splits at, in several widths. randomKey gives one to three non-empty names without slashes or backslashes. randomValue covers the window kinds, and randomOtherValue covers the rest. That keeps randomKeys short and lets the bench reuse the pieces. About one key in six takes another program's value (bounded(6) being zero), so window keys still dominate.

Edge cases for the foreign values matter. Byte arrays should mix in NUL, tabs, newlines, quotes, commas, semicolons, equals, at-signs, parentheses, backslashes, 0x7f and 0xff, plus the characters 7 and f after a byte, to catch hex-escape run-ons. Rect, size and point take negative numbers, which QSettings writes with a minus sign inside the parentheses. QDateTime is sometimes invalid and otherwise has a UTC offset. QRectF goes through "@Variant(...)", a binary stream, so it tests that such bytes survive a round trip. A bare QVariant() goes down the invalid path. The needed includes are QDateTime and QRect; I should confirm the size, point and rectf types come with them. The random text pieces gain "@Size(5 6)" and "@Point(7 -8)" so the reader side meets these forms outside keys too.

The test comment in the unit test should now say key sets are of the kinds a window sets, including lists of none or one item, with now and then another program's value. bench/inidifferential runs the same generators for longer, so it probably needs nothing beyond picking these up.

What the test should pin down is this. For any such key set, the console writes exactly QSettings' bytes. For window kinds it starts from the variant, and for other kinds it starts from what it read. Both readers agree on the result. The seed in the log makes any failure reproducible.